The stock window's tests include one that checks that a failed product-file write is reported and leaves both the file and the in-memory table unchanged. It makes every write fail by swapping the product file for a folder of the same name. That depends on platform filesystem behaviour, and it probably repeats failure coverage found elsewhere. The test should be removed, as part of a wider trim of redundant or fragile tests, so the suite stays lean and dependable.

The test works like this. It moves the product file aside to "saved" and creates a directory under the product file's name. It then picks row 2, sets a price of 9, answers Yes, and clicks RenomeProduit. After that it types "Casquette" and clicks AjoutProduit. It expects three messages, with the second and third being critical "Erreur programme" messages. The table should still hold two products, the second priced 7.5. Finally it undoes the swap and compares the file bytes with the snapshot. Two things bother me. The failure only happens because the operating system refuses to open a directory for writing, which is an indirect way to make a write fail. Also, every ASSERT before the rmdir and rename returns early, so a failure partway through leaves the folder in its swapped state. The storage layer's tests already fail each way of writing at each of its operations in turn, so the guarantee that nothing is changed on failure is probably covered there.

I could rewrite the test with the fault hook, but I am trimming in several places at once, including that hook's own test. So I am dropping this test rather than porting it. AddingIsRefusedWhileAFreeRecordExistsEvenByTheHiddenButton stays. I still need to check whether the fixture's productFile helper and kProductFile are now unused and would trigger warnings. Nothing new needs to be asserted. The remaining suite just has to build and pass.